When an action sheet opens, the second tap of a double tap on whatever opened it (or any touch that was already underway when it appeared) counts as a tap outside the panels and dismisses the sheet at once. A sheet should only close on taps that begin after it is presented. It should also be dismissable from a keyboard with Escape, the same way a tap outside dismisses it.

Right now ActionSheet::touchesEnded only checks that there are touches and that the sheet is visible, then dismisses if the point falls outside m_panel and the visible m_cancelPanel. It never asks where the touch began. A touch that began while the overlay was still appearing, or even before it existed, still ends on the sheet and cancels it. The overlay is gaining a presenting phase (isPresenting, and a hitTest that routes everything to the overlay itself while presenting), so the sheet can key off that. I'll record in touchesBegan whether a non-empty touch began while the sheet was visible and not presenting, and touchesEnded will consume that flag with std::exchange. That way a stray end clears it, and an end without a valid begin does nothing. Checking only at the end isn't enough, because a touch begun during presentation could end after it.

The cancel path (delegate actionSheetCancel, then dismissWithClickedButtonIndex with cancelButtonIndex(), which may be -1) moves into a public cancel(). That method still guards on isVisible, so keyboard handling can call it for Escape. The keyboard wiring itself still needs a look elsewhere. Tests should check three things. A tap begun during presentation and ended afterwards doesn't dismiss. A fresh tap outside does dismiss, with the delegate hearing cancel and no click. And cancel() on a hidden sheet is ignored.